The export benchmark and the report benchmark each carry their own copy of the code that makes a temporary folder with mkdtemp, throws if it fails, and deletes the folder with remove_all on teardown. I want that logic shared in one place, so the benchmarks stay short and any fix applies to both.

Right now ProjectCopy fills a "tolve-export-bench-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp, throwing std::runtime_error("no temporary folder") if that fails. It then copies the stress project into the folder, and its destructor removes the folder with remove_all, using an error_code so a failed removal cannot throw. The report benchmark's StressProject does the same with a different prefix. I plan to move this into an RAII type, bench::TempFolder, in the shared bench_project.h. It takes the prefix and offers Path(), so the mkdtemp call, the throw and the cleanup each live in one place. The alternative is a small helper function that returns a path, but that would still leave each benchmark writing its own destructor.

Member order is the edge case to get right. In ProjectCopy, folder_ has to be declared before file_, because file_ is built in the initializer list from folder_.Path(). In StressProject, temp_ has to come before folder_ for the same reason. Members are also destroyed in reverse order, so the folder is removed after the objects that refer to it. Once this is done, <stdlib.h> can come out of the export benchmark and <stdexcept> out of both files, though I should check that TempFolder itself keeps the same behaviour: it should still throw when the folder cannot be made and should never throw during cleanup. A test should check that the folder exists during the benchmark and is gone once the object is destroyed.